When I quit while an audio file is being decoded, Quit does not count it. The "not decoded" question leaves the audio file out, or never appears when nothing else is pending. The file's decode is then cut off with no warning. When a live source holds the I/Q decoder, the question also claims that every listed recording waits for the I/Q decoder, but an audio file needs no I/Q decoder. Quit should name the audio file being decoded as "Being decoded" alongside the queued recordings. It should word the question correctly in that case, and it should end the audio feed cleanly.

RecordingQueue already knows when the audio feed runs. audioFeedStarted records the start timestamp and length, and m_audioFeedRunning mirrors audioFeedTimer's state, so feedRunning blocks queued starts and the progress display follows the file. It never learns which file that is, though. decodingFile only returns the I/Q recording (m_recording->theFile) when the IqFeed runs without a pending stop. As a result, mayQuit's "Being decoded" line and its count miss an audio file entirely. The simplest fix is to pass the path into audioFeedStarted and keep it in a member. I'll leave it set after the feed stops as "the file it fed last", since it is only read while m_audioFeedRunning is true. decodingFile then falls back to that path when no I/Q recording is being decoded. The IqFeed and the audio feed shouldn't both run, because feedRunning already gates starts.

The question text changes too. Right now liveSourceHolds alone adds "wait for the I/Q decoder and". With an audio file being decoded, that claim is false for one of the N, so I only add the phrase when liveSourceHolds is true and decoding is empty. The header comments on decodingFile, mayQuit and endForQuit need updating to say this. RecordingQueue::endForQuit still ends only the I/Q recording. The audio feed belongs to the main window, so its endForQuit should call AudioFeed::endForQuit after m_queue.endForQuit. That way Quit's single save keeps the audio file's decodes.

Every caller of audioFeedStarted has to pass the path, including the existing test that reports an audio feed started. The quit-question table test should pin two cases. An audio file alone should give "1 recording has not been decoded" with "Being decoded: usb.wav". An audio file plus two queued behind a live source should give the plain "3 recordings have not been decoded" wording, with both lines in the explanation. An end-to-end session test on a real audio file would also show that Quit keeps its decodes.